Reading a model file can run out of memory, stall for a long time, or crash on a malformed or hostile file rather than reporting it. The file goes straight to the storage parser with no size limit and no check of its form. An empty matrix record may claim billions of rows, and the reader sizes buffers from that before checking any counts. A parameter record with many names takes quadratic time to read. A vector stored as a column, or as a row with a zero count, is also misread. Every such file should fail quickly with a report that names it.

Today InitilizeStoragetoRead only probes that the file opens, then calls fs.open with the file name. OpenCV then picks a parser from the first bytes, or from the name for gzip, and reads the whole thing with no bound. I want to read the text myself, up to a cap, and stop as soon as it exceeds the cap. The largest real model, a raw vector of 1,000,000 features with window matrices at 10 factors, stays well under 256 MiB, so anything longer is refused with its own line and message. A read error, such as opening a directory, reports as the open failure it already is. Once I hold the bytes, I open the storage from memory with FORMAT_YAML. That way the parser sees exactly the text that my YAML screen (ScreenYaml) has walked, and any problem it finds is reported with a line number. I refuse a byte order mark, gzip magic, JSON and XML up front with their own reasons. Text with no known signature still goes to fs.open by name, which rejects it with its own report. Since the screen should leave the parser nothing to throw, I also catch std::exception, so that a stray throw still names the file.

The allocation problem is an ordering issue. ReadModelBody and ReadBlocks call pls.SetModel as soon as the matrices are read. SetModel sizes the projection scratch by Wstar's rows. An empty record with "rows" set to something huge, or to a string that reads as 2147483647, passes the byte check because zero columns means zero bytes, so the allocation happens before CheckModelShapes can compare counts. I will assign W, P, Wstar, XMean, XStd and b directly into the PLS fields. The checks then run, and only afterwards do I reinstall them through SetModel via a small static helper. I do this for the window PLS and for each non-raw block, whose P stays null. I keep SetModel as the one place that builds scratch instead of duplicating its sizing. There is also a gap: with no inputs, Wstar's element count does not bound the buffers, so CheckModelShapes must also fail when pls.FactorsKept() exceeds model.nfactors.

ReadVector currently takes n as cols when rows is 1 and as rows otherwise. A column stored as rows 0, cols 1 therefore gets n = 0, and a row stored as rows 1, cols 0 with data gets n = 0 as well. Both then fail the byte check even though they hold one element. The length should be the larger count. A negative count is rejected. When the smaller count is zero and the data really is empty, n becomes 0, which keeps the writer's 1 x 0 empty vector reading back empty.

ReadFeatureParameters calls ReadString on the record once per name, and that lookup probably walks the record each time. I will build a std::map of the record's keys once. Using emplace keeps the first occurrence of a repeated key, as a lookup would. A missing or empty name gives an empty value, and a non-string value still fails as the wrong type. I still need to confirm that this matches what ReadString did with its last argument false.

The header has to declare the static helper, and the new error lines need their own constants so that reports stay distinct.

Tests should pin down several things. Vectors stored as a column and as a zero-count row each read back as one element, 1.0, and the empty 1 x 0 record reads as empty, while a 6 x 1 record with five elements of data still fails the vector size check. An empty WStar whose row count is a string reports 2147483647x0 against nfeatures rather than allocating, and the same goes for a block's Wstar claiming 2000000000 rows. A window PLS that keeps more factors than nfactors is rejected.